The frame has no working command for setting the automatic-play interval. There is a command id for it, but choosing it from the menu does nothing, so users cannot change how long automatic play waits between moves. Choosing it should open a small dialog with minutes and seconds fields that start at the current interval. When the user accepts, the new interval should be stored in the view options, and automatic play's tick count should start over so the new timing applies at once. The interval should never become zero. The frame's other dialogs, game information and about, also need test coverage.

Right now the command table in the main window registers handlers for fonts, other settings, full screen, help and others, but nothing for kAutoplayInterval, so dispatching it does nothing. ViewOptions already carries an autoplayInterval value, so the missing part is a dialog that edits it and a handler that writes it back.

I will add showAutoplayInterval and register it in the table next to kOtherSetting, following the pattern of showOtherSetting. It builds an AutoplayIntervalDialog from options_.autoplayInterval and shows it through runDialog, which tests can replace. If the user cancels, it returns. On accept it copies the options, sets the new interval, and calls setViewOptions, so any listeners of that path see the change. It also resets the automatic-play clock. That reset is the reason the window needs to own an AutoPlayClock member. Because of that member, the header has to include view_timer.h instead of forward-declaring ViewTimer, and it needs a public autoPlayClock() accessor so tests can advance the clock and inspect it.

The dialog splits a total in seconds into minutes and seconds spin boxes. I am making it clamp a zero interval up to one second, both on construction and when reading the result, because an interval of zero would make automatic play run with no pause.

The test should pin down several things. The dialog opens at 0 minutes and 3 seconds from the starting interval, which the test asserts by rejecting otherwise. Accepting 1 minute 30 seconds stores 90. Ticks counted before the dialog drop back to 0. A dialog built with 0 shows 1 second, and it still reports 1 after its seconds field is set to 0. While I am in this area, I will also cover the game-information dialog: setting PB, PW and RE should mark the document modified and retitle the window with the players and the result text. Finally, the about box's text should contain the product name and version.